The screenshot tool for the migration wizard captures each wizard page and the save warning over a project, and saves each as a PNG with its caption above it. The summary page now has a Preview... button that opens a viewer showing what a replace would change. That viewer never appears in the screenshots, so the documentation cannot show it. The tool should also capture the preview of a replace over the project's whole folder, subfolders included. The picture should show the viewer open over the summary page, the way a user would see it. The preview has to be a real dry run of the shipped configuration that changes no files.

Today the tool builds a TTarnWizardForm with a TReplaceOptions for "BDE" and walks through the pages with Next(). It saves each page through Save(window, folder, name), which calls WithTitleBar and writes a PNG. No preview function is ever handed to the wizard. Since UpdateActions shows btPreview only when a preview is set, options are set and replace mode is checked, the button stays hidden in these shots and there is nothing to capture. My first step is to call SetPreview with a lambda that runs TarnReplacer().PreviewRun on the chosen options. That is a dry run of the shipped configuration, so the shot shows real output from the sample project and touches no file. I would rather use that than a canned string, because the picture is meant to document real behaviour.

I still need to reach a folder replace. After the summary shot the wizard sits on the final page, set up for a project replace. Rather than build a second wizard, I step back three pages and check rbDestFolder. Then I step forward, check chSubDirs, and step forward twice more to land on the summary again. The counts depend on the page order already used earlier in the tool, so they need a check against how Next and Back move between Step3Dir and FinalStep. The directory combo probably already holds the project's folder from the earlier pass, which is what keeps Next enabled on the directory page. That is worth confirming when I run it.

The hard part is that Preview() opens a modal viewer and blocks. I cannot capture it after the call returns, because by then it is gone. So I queue a QTimer::singleShot(0, ...) before calling wizard.Preview(). The callback runs inside the viewer's event loop. It picks up QApplication::activeModalWidget(), saves a composite picture, and closes the viewer so that Preview() returns. If no modal widget is active, the callback does nothing. In that case the viewer would stay open with nothing to close it, which is a weakness to keep in mind. A previewed flag records whether the save happened, and that flag feeds into ok so the exit status reports a missing shot. A preview error goes to the prompter instead of opening the viewer. In that case the active modal widget would be whatever the prompter shows, if anything, so I should check how this tool's prompter behaves.

For the composite I add Overlaid(owner, dialog, offset). It renders both windows with their title bars. It sizes the canvas to the larger of the owner's extent and the offset plus the dialog's extent, fills it with a plain desktop colour, and draws the owner first. Then it draws a thin dark frame around the dialog's area and the dialog on top, at QPoint(120, 90). Capturing the viewer on its own would lose the context that it belongs to the summary page.

To support this, Save takes a QPixmap, and the old window overload forwards to it through WithTitleBar. Every existing call keeps working unchanged. The new includes are QCheckBox, QTimer, algorithm for std::max, and the replacer headers. The header comment should describe the new shot, shiftwell-wizard-6-preview.png.

The viewer's own behaviour is pinned down elsewhere by WizardPreviewTest: the caption, CR stripping, read-only, no wrapping, a fixed-pitch font, and the options passed. For this tool, what matters is that a run produces the sixth PNG, returns success, and leaves the sample project's files untouched.